Judging a site's package areas, and checking one area or a company's areas for refusal, resolves many paths that run through the same folders. Each resolution follows every folder's links again. That repeats filesystem walks for no benefit. Each judgement or check should follow a shared folder's links only once.

Today `judgeSite`, `packageAreaRefusal` and `packageAreasRefusal` call `resolvedPath` for every area path, and for the folders on those paths, with no kept answers. The areas' paths share their first folders, so the same links are walked again and again. A `ResolvedFolders` scope already exists. While one lives in the thread, it keeps each folder's answer. Until now it helped only for a last name that is there and is no link. It also did not cover paths whose last name is missing, or that step up through "..", and area paths often end that way. The resolver side is changing alongside to cover those cases. What remains here is to open a `const ResolvedFolders once;` at the top of each of the three entry points, so that every resolution within one judgement or check reuses the kept answers.

I scope the cache per call and not globally. The comment on the type says it is only for a walk whose answers are used within it. A folder can change between judgements, and `judgePackageAreasAfresh` resets the kept site, so stale folder answers must not outlive the call. The scope is per thread, which suits these entry points. The test should show that `resolvedPath` gives the same answers alone and inside a scope. That includes a second, cached pass, a missing tail, "there/..", and the case where a link leads nowhere.